The access specifiers and the Q_SIGNALS section label in the SpinButton header sit flush at column zero, while the project's headers (such as the calendar panel's) are meant to indent them by two spaces inside a class. The header should follow the same style so it reads consistently and stays clean under the formatter.

Today SpinButton's class body puts public, Q_SIGNALS, protected and private at the left margin, directly under the class line, while the members are indented four spaces. The calendar header's DayButton and CalendarPanel classes are getting the same treatment, which suggests a project-wide formatting rule, probably a formatter setting that offsets access modifiers by two spaces. I only need to re-indent those four labels to two spaces. I am not touching member declarations, comments, signals or the Q_OBJECT line, so nothing about behaviour, signal names or slots changes.

One alternative would be to leave SpinButton alone and only reformat the calendar header, but then the two headers would disagree and a formatter check would likely flag this one. Since moc recognises Q_SIGNALS regardless of indentation, there is no build risk. Other headers in the project may need the same pass, and I still need to look at those. No behavioural test is needed; a formatting check over the headers is what should pin this down.